Calling copy.copy or copy.deepcopy on the result objects (yoga results, kuta results, and the other boxed wrappers such as planet positions, varga positions and dasha periods) should work and give a usable object. These objects are immutable. Standard Python code that copies or deep-copies nested structures holding them should just work.

Right now the yoga and kuta result types are created through create_boxed_type with only a getset table and a repr slot, so they define no __copy__ or __deepcopy__. The wrappers are read-only views over immutable C++ values, so copying has no need to duplicate anything. Returning the same object is correct and cheap. The header is getting a shared kCopyMethods table in the copy source file, and it is built on same_object. I'll reuse it rather than write per-type methods. Adding it under Py_tp_methods is all each type needs.

Besides YogaResult and KutaResult, the same slot goes on PlanetPosition, VargaPosition and DashaPeriod. Chart gets its own __copy__, __deepcopy__ and __reduce__ entries in its method table. A test should check that copy.copy(x) is x and copy.deepcopy(x) is x for a yoga and a kuta result. It should also check that deepcopy of a list holding them succeeds.